The comment above keptSource in the test media helpers is wrapped at a narrow width, unlike the wider line length the rest of the code uses. Rewrap it to the project's usual width so it reads consistently. Its meaning must stay the same.

The comment explains keptSource: a source built from the given arguments is kept in the folder that TROVEXA_TEST_MEDIA_CACHE names, so later runs copy it instead of encoding again. It returns "" when no folder is named, and the encoder's own file takes part in the key. All of that is correct. The only problem is layout. The text breaks at roughly 75 columns, and the code around it runs longer. Probably a formatter or a later edit left it at the old width.

I am only rewrapping the text to the wider limit, which looks like about 100 columns. I keep every word and the sentence order so the meaning cannot drift, and I leave the function body alone. Nothing else needs to change. No test can pin down comment wrapping, so it is enough that the file still builds.